The town report's lists and cards are drawn only from the roster sample, so with a low --roster-limit the most remarkable townspeople (the richest, the strongest, the eldest, those carrying many magic items) can be missing from the page entirely, and there is no count of nobles. The charts also have a single fixed width, which is cramped on narrow screens, and long bar charts get very tall. The page should list the town's notables from the whole population, with a card for each, and its charts should stay readable at any width.

Right now `TownReport::add` bumps `population_` and then returns early unless `roster_.keeps(population_)`, so anything built from the roster only sees the sample. With `--roster-limit 1` only the first townsperson reaches the page. Charts go through `layOut(chart)` with one layout per shape: rows get bar widths equal to the counts, columns and pyramids scale to fixed sizes. Nothing lets two charts share a scale, and there is no second, narrower layout.

For notables I don't want to keep every record or sort the whole town at the end, because the roster limit exists to keep memory bounded. A small top-N list per ranking, offered each record in `add` before the roster check, does the job. I'll make a `NotableList` with a capacity, an `admits(key)` check and an `add(key, notable)`. The check lets me skip building the HTML card unless some list actually takes the person, and I build that card at most once per record and share it. The rankings use wealth in gold, number of magic items (offered only when there is at least one), strength as the score times 1000 plus the percentile so that 18/100 beats 18/45, and age. A `threeOrMoreItems_` counter runs alongside them.

There are some edge cases. Among equal keys, the first one met must win and stay ahead, so a full list admits a newcomer only if it is strictly larger than the smallest entry. A capacity of zero admits nobody. Negative keys have to work too. Strength text needs "18/00" for a percentile of 100, and a zero-padded "/0" for single digits. Names must be HTML-escaped in the lists. The page data should carry each notable's card once, even when the same person is on several lists. Otherwise the card for someone outside the roster sample could not be opened. The noble count and its share of the town belong to the whole population too.

For width, I could measure the viewport in script and re-lay the chart, but the page already emits SVG. It is simpler to emit each chart at both a wide and a narrow `ChartWidth` and let the style sheet show the one that fits. Columns stay wide-only, since narrowing them doesn't help. I'll split long bar lists into two halves side by side. To keep them comparable, a `scaleTo` on the chart fixes the scale to the largest value across both halves. `layOut` takes the width as a parameter, and the existing single-argument call for the pyramid checks keeps working.

Beyond this file, the report header gains the lists and new private helpers, there is a new `report/notables.h`, and the figure code renders both widths and builds the two-column figure. The narrow widths and the way `scaleTo` feeds into the scale need checking in the layout code.

The tests should pin exact bar lengths: rows narrow at 138 and 276 for counts 150 and 300, rows scaled to 600 giving half lengths, and the narrow pyramid at 39 and 78. I'll also reset `scaleTo` afterwards so the pyramid checks that follow are not skewed. For `NotableList` I'll cover ordering and ties, capacity zero and negative keys. A three-person town with roster limit 1 should still show every ranking in the right order. It should also show the 55.00 gp wealth, the escaped name, "Str 18/00", the count of people carrying three or more items, and the noble share.